The account probe and the mail relay share the SMTP connect and envelope steps, but those steps report failures as the probe's own numbers (1, or -4 to -7). That leaves the relay unable to tell a refused envelope from a broken transfer, a bad port or an address with a line break. The shared steps should give a plain reason for each failure. The probe must still report exactly the codes it reports today, with a line-break address counted as refused at the envelope (-7), so the account dialog behaves as before.

Today `CServiceSMTP::TestAccount` does everything in integers. It returns 1 when no server address is set. It returns -7 when `SmtpAddressesFit` rejects the sender or recipient, and -4 when `ResolveIPv4` fails. Otherwise it passes through whatever `OpenSmtpProvider` and `RunSmtpEnvelope` return, stopping early on any value below 1. Those helpers are shared with the relay, so the relay also receives the probe's numbering, which says nothing about which step failed.

The shared steps are being switched to return `SmtpClientFailure`. Its values are None, Unreachable, NoConnection, Login, BadPort, LineBreak, Envelope and Transfer. Once they return that, the probe body can work in those terms too. I'll move the body into an anonymous-namespace `ProbeAccount` that returns the enum, and add a single `ProbeCode` that turns it back into the probe's numbers. `TestAccount` keeps its signature and just composes the two, so its callers don't change.

I could convert back to integers inside each early return, but then the mapping would be spread across the function and easy to get out of step with the enum. One switch keeps it in one place, and the compiler can warn if a new enumerator goes unhandled. The mapping is None to 1, Unreachable to -4, NoConnection to -5, Login to -6, and everything else to -7. LineBreak goes to -7 because the old code returned -7 for it. BadPort and Transfer also go to -7, even though the probe should never hit them: it takes the port as typed and sends no data. A fallback return after the switch covers out-of-range values.

Other points still to handle:
- The relay side, and the declarations of `OpenSmtpProvider` and `RunSmtpEnvelope`, still need checking for the new return type.
- The code between `RunSmtpEnvelope` and `link.Close()` has to keep working with an enum `r`.

Tests should pin each probe outcome to its code, especially that a line-break address still yields -7 before any connection is made. Alongside this, the relay's header-rewriter tests cover lines that arrive in several pieces.